Today a game's brains can start programs on the player's machine through `run` or `run_task`, and nothing asks the player first. A downloaded package can therefore launch any command line silently. The player should decide. In a window, each new command line should be shown with the question "This game wants to start: … Allow?", answered yes, no, or always for this game. "Always" must be remembered per game across sessions. Headless runs, where nobody can answer, should refuse unless started with --allow-programs.

The player hands brains a hooks structure, but nothing in it lets the player decide when a brain wants to launch a command. I want a `start_program` hook in the game loop that asks a consent step. That step needs state per game: the answers kept on disk, plus this session's yes and no answers, so the same command line is asked only once per run. Headless runs pass no kit, so an unseen command is refused. I still need to check how --allow-programs reaches this and where the refusal messages get printed.

The answers have to be stored somewhere that does not depend on the package folder, because that folder may be read-only. I'm putting them under $XDG_DATA_HOME, defaulting to ~/.local/share, in zepta/consent/ and named by a game id. The id is game_folder_name(title) plus 16 hex digits hashing the real path and the trimmed title, so two copies of one game in different places don't share answers. The same id also names a read-only package's config.ini under $XDG_CONFIG_HOME, so it becomes a public helper. Keys must fit on one line and not be spoofable. Blanks, control bytes, bytes above 126, '"' and '%' get written as %HH. The text shown on the panel is separate: words with blanks are quoted, bytes the panel can't show become '?', and the whole thing is cut to 3 lines of 48 characters. An ALWAYS answer is written at once and atomically. When no folder can be had, the path is "" and nothing is kept.

Tests should cover six cases with a program that touches a file. Headless runs with and without the flag; a windowed run answering Y, N, or A; and a run where nobody answers and the question text appears on stderr. Only the allowed runs should create the file.